In the 逐次响应 key mode, every steering or speed key press should count on its own. Today each step is applied the moment the key goes down, so the mode does not honor individual presses. Step presses should instead be handed to the simulation at the next tick, in press order, the same way a key pressed just before that tick would be. Under 经典, behaviour should stay as it is.

Right now handleRunKey hands the command for a key to submitCommand rather than applying it immediately through applyCommand, whatever the key mode. The other file's submitCommand now queues steering and speed steps in run.pendingSteps when keyMode is 逐次响应, and applyQueuedSteps takes the earliest waiting step of each kind. Nothing calls applyQueuedSteps yet, so the tick needs to drain the queue. I call it after the screen-size check and the update of lastScreenWidth and lastScreenHeight, and before the brake handling. That way the steps land ahead of the brake and motion logic of the same tick, like a key pressed just before it. A tick that ends early on the screen fault applies no queued step.

Each tick takes at most one steering step and one speed step, so a burst of presses is spread over later ticks rather than lost. Presses beyond the queue's capacity are dropped. Under 经典 the queue stays empty and the call does nothing. Tests should check three things: a single queued step takes effect on the next tick; two queued steps of the same kind take two ticks; a steering step and a speed step queued together both apply in the same tick.